The rain-drop document loads its own picture when one is imported. That ties the document to the image loader, even though the loader already reads ".RainDrop" files itself. The document should instead receive an already-loaded picture from its caller, so the two stop depending on each other.

Today TRainShelter::ImportImage clears the document, records the file name, and calls LoadPicture with TPictureRequest::Whole() itself, keeping the released bitmap as OrigImage. So the document source includes the loader header. The loader, in turn, reads .RainDrop files, which probably makes the dependency circular. I'd rather have the caller, who knows which loader entry point it wants, hand the bitmap in as a std::unique_ptr<TBitmap>. ImportImage then just takes ownership. I'm not keeping a second overload that loads by name, because that would keep the include and the coupling I want gone.

Behaviour stays close to what it was. ClearDoc runs, FileName is set, and a null picture still makes the call return false. I'll note in the header comment that the caller loads the picture whole, and add the memory include there. Every caller of ImportImage needs a look so that it passes the loaded picture. The test should pass LoadPicture's Bitmap and check that FileName, the 12×6 image size and the empty PixelMap all come through. A null picture should return false.